When the keyboard's own input, or a pointer into it, is passed back as the source to fillInput or replaceInputSection, the result is undefined because the source and destination buffers overlap. Self-referential edits should work and give the expected text, so callers need no temporary copy.

Right now CKeyboard::assign and CKeyboard::replaceSection copy the incoming characters into text with std::memcpy. If the caller passes getInput(), or getInput() plus an offset, the source sits inside text. memcpy makes no promise for overlapping ranges, so the result depends on the library. Shifting the input with fillInput(getInput() + 2) overlaps directly. replaceInputSection(5, 0, getInput()) overlaps as well, because the source is the buffer being edited. The fix that fits is std::memmove in both places, with a short comment saying why. It handles overlap, and the length clamping against Capacity stays the same.

The buffer shifting in replaceSection still needs a look. If it moves the tail before the source bytes are copied, the source could already be changed by the time it is read, and memmove does not help with that. So I want a test that pins down the whole result. Inserting the full string "0123456789" at position 5 with count 0 must give "01234012345678956789". Refilling from getInput() + 2 after that must give "234012345678956789".